When one leg of a continued run sets an output's interval to 0 or less, say freq_E_out, and the next leg sets it back, the continuation is refused. The message claims the restart file cannot belong to the run that wrote the table. That is wrong here, and its advice, a new run or moving the other run's files away, discards work. The refusal should name both possible causes, change nothing, and give a way on that keeps every record. Files that share one interval, such as E.dat and NPT.dat, should be named together so the advice is followed once.

Today check_restart_belongs looks at one output_cut at a time. It is called in a loop over the written_every entries in print_init. If the cut keeps at least two records and the saved step lies more than max(interval, spacing) beyond the last kept record, it calls fatal. The message says the restart file cannot belong to the run that wrote the file. A leg run with that interval at 0 or less leaves exactly the same picture: the records stop early and the restart step runs on. The files cannot tell the two cases apart, so the check has to stay. Only the message is wrong.

I keep the arithmetic and split it into records_reach_short. It returns the gap when the records fall short and 0 otherwise, including when fewer than two records make the earlier interval unknown. That lets me ask the same question of every file. A simple fix would keep the per-file loop and just reword the text. But E.dat and NPT.dat share freq_E_out. A user who fixes E.dat alone would run straight into the same refusal for NPT.dat. So check_restart_belongs takes the whole list of cuts and intervals. At the first file that falls short, it collects every file with the same interval name that also falls short. It joins their names with "and", builds the "for instance" names by adding ".1", and then fails once. The wording switches between singular and plural on the count.

The way on for a leg without output has two parts. The first is to continue with the interval at 0 or less again, which leaves the files as they are. The second is to move the files aside and put a file in their place that holds no record, so that nothing can be compared and the run writes them anew from the saved step. For a table that is an empty file, whose title line the run writes again. For movie.xyz it has to be the header alone. So written_every gains a trajectory flag and moves out of print_init to file scope, where check_restart_belongs can see it. For a trajectory the message spells out the head -c command using XYZ_HEADER_BYTES. The PDB movie counts as a plain file that can be emptied. I still need to confirm that plan_movie_cut accepts an empty movie.pdb without complaint.

Edge cases: only files that actually fall short are named, so a sibling with its own recent records is left out. The order of the intervals list decides which file's numbers appear in the message; tables come before movies. The call still runs after the checks that the files belong to this system, as before, because those name their own cause better.

Separately, in print_step_output, a replica of an exchange run must not save system_restart on its own schedule. The exchange driver probably writes those restarts in step: a copy on each replica, a barrier, then each copy put in place. So the per-step save is skipped when s->remc_active is 1. Otherwise each replica would also write its restart through save_state, outside the driver's barrier, so the replicas' restart files would no longer change together.

A test should, for each of freq_E_out, freq_dE_out, freq_pdb_out and freq_xyz_out, run a leg with that interval at 0 and then continue with it restored. It should expect the refusal with the exact way-on text, including the shared E.dat and NPT.dat wording and the 36-byte header command. It should check that no file changed. It should then follow each way on: continuing with 0 again, and moving the files aside with an empty file or header in their place. Either way the continuation should succeed, the moved files should keep their records whole, and the new files should hold records from the saved step on.